With a filter or trigger set, the writer's counts are wrong. Frames that the filter leaves out, or that fall outside every trigger window, still count as added. The pending count then never drains to zero, so a host cannot tell when everything it meant to log has been logged. Its "not logged" figure also blames frames it chose to skip. The counts should cover only the frames that got a number, plus any still waiting in the queue. Hosts also need a separate call to read the selection figures: frames filtered, frames outside the windows, windows opened, and use of the pre-trigger buffer.

Today `BuslogWriterGetCounts` takes a `CountsSnapshot` under one of two locks. In QUEUED mode, while the writer is open, it copies `writer->queue.snapshot` under the queue mutex. Otherwise it calls `SnapshotCounts` under `writer->direct`. In both branches it reads `writer->added` and reports that as `framesAdded`. `framesPending` is `added` minus the frames done, where done is frames written plus frames lost minus frames gone. That worked while every frame taken was a frame numbered. With filters and triggers it no longer holds. A frame the filter drops, or one outside every window, gets no frame number and will never be written or lost. `added` grows past done and pending never falls back to zero.

The right base is the count of numbered frames, and the core's stage already keeps it. `SnapshotCounts` will copy `core.stage.counts` into the snapshot's new `stage` field. `framesAdded` becomes `stage.numbered`. In QUEUED mode the writer's thread does the numbering, so a frame still in the queue is neither numbered nor done. I add `queue.count` to pending so those frames are not hidden. In direct mode, and after close, the queued count is zero. Pending clamps at zero before the queued part is added, the same way it clamped before.

Both the general counts and the new selection counts need the same snapshot logic, so I pull it into `TakeSnapshot`. It fills the snapshot and the queued count under the right lock. The queue's `deepest` and `waited` are still read under the queue mutex, but in a separate block after the snapshot. The two reads are no longer one atomic view. For figures that only describe the queue's peaks, I accept that. The queue's own `snapshot` must now carry the stage counts too. The thread that refreshes it probably needs a look, or QUEUED mode would report a stale or empty `stage`.

The new `BuslogWriterGetSelectionCounts` fills a small struct. It reports frames filtered (from `writer->selection.filtered`), frames outside, windows, frames given up, those given up inside a window, the pre-trigger buffer size and its most-used mark. The filtered count is read under the queue mutex in QUEUED mode and under `direct` otherwise. That lock choice tests only the mode, not `closed`. I should check that this matches the thread that increments it. `preBytes` reports as zero unless `preMicros` is above zero, so a host can tell that no pre-trigger buffer was set up. The host's summary relies on exactly that to skip its pre-trigger line. I could have folded these fields into `BuslogWriterCounts`. A separate call keeps that struct's layout unchanged for existing callers, and the figures only matter when a selection is set.

Outside this file, the header needs the new struct and function. The host now prints a "left out" line. Its "stopped at a second request" message subtracts the left-out frames from the frames read, clamped at zero, so frames the user chose to skip are no longer reported as not logged.

Tests should open a writer with a filter in each mode and feed it a mix of matching and non-matching frames. After a flush, `framesAdded` should equal the matching frames. `framesPending` should reach zero, and `framesFiltered` should equal the rest. In QUEUED mode, pending taken before the thread drains should include the queued frames. With a trigger and `preSeconds` set, the windows count and `preBytes` should show. Without `preSeconds`, `preBytes` should be zero. With no selection, counts should behave as before.